When a body's value label on the section graph has an arrow, the value it shows should be the property of the body the arrow points into. Today the shown value follows the label box instead. If you drag the box aside to clear the body, the label can lose the body's value. If you carry the arrow tip into a neighbouring body, the label keeps showing the old body's value. Users place labels aside and point with the arrow, so the text should follow the arrow. A label without an arrow should behave as it does now.

In labelTo, after the label is placed, a value label (IPARAM kValueLabel) in the section graph window, with LSHOWMODEL on, asks model::BODYPROPERTY for its text. It passes the label box centre, XCLAB and YCLAB, so the body under the box decides the value written into CMODL. That is the bug. Add Arrow reads the body at the arrow point, but every later reposition reads it at the box. Moving the box out of the body changes what the label says, and moving only the tip changes nothing.

The fix is to pass XARRO and YARRO to BODYPROPERTY instead. Earlier in labelTo, the arrow point is set to the box centre when there is no arrow (YARRO[k] = YCLAB[k] in that branch). So labels without an arrow still look up the body at their centre and nothing changes for them. I considered keeping the box lookup and adding a special case for arrowed labels. That would repeat what the arrow coordinates already encode, and it would drift from how Add Arrow reads the body. I will add a comment stating the rule: a box moved aside keeps its body, an arrow carried elsewhere takes the new one, and without an arrow the arrow point is the centre.

There is an edge case where the arrow point falls in no body. BODYPROPERTY presumably reports background there, which is what the box case already did for an empty spot, so I will leave that alone. I also need to check that the drag code paths for both the box and the tip go through labelTo, so that both moves refresh the text. I am inferring that from the drag state, and it still needs a look.

The test should build a ridge database with two bodies of distinct densities (0.25 and -0.125, background 0). It should label body 1 from the popup, add an arrow, and confirm the arrow sits left of the box. Then it should do three real drags, each pressed and held past a click, moved in steps, and checked for DragLabel before release. First it moves the tip within body 1; ICRBOD confirms body 1, and the text still matches valueLabelText(0.25). Second it moves the box to a spot where ICRBOD reports body 0, and the text must still say 0.25. That is one of the cases that fail today. Third it carries the tip into body 2, and the text must match -0.125. It should end with expectSameAsFreshRedraw so that the stored text and the drawn label agree.

Comparing against valueLabelText, using the same DUNIT view as labelTo, keeps the assertion independent of formatting details. The test file needs includes for body_nesting (ICRBOD) and label_set (LabelSet and the value label text helper).